The fake Azure, DeepL, LibreTranslate and LLM test servers each carry their own copy of the same hand-written HTTP listening and parsing code. Fixes to that code have to be made four times, and the copies can drift apart. The servers should share one implementation and keep their current behaviour.

Today FakeAzureServer owns a QTcpServer that listens on localhost on a free port and builds its endpoint string from serverPort(). onNewConnection parents and wires each socket. onReadyRead keeps a per-socket buffer in m_buffers, splits the head at the blank line, lowercases header names, waits until content-length bytes have arrived, and fills method, target, headers and body into Request before adding the JSON text fields. The other fake servers repeat the same fields and the same loop almost line for line.

I'll move the transport into one shared StandInHttpServer with an HttpRequest base. Each server's Request derives from it, and each server supplies a single answer(socket, request) callback. The callback returns false after abort() on a drop, which probably tells the shared loop to stop reading that socket. Azure keeps its texts/text parsing and its latency inside answer. The tests should still cover pipelined requests on one connection, bodies that arrive in pieces, dropped connections, and the endpoint format.